The album menu tiles keep their own copy of the fill and border settings as loose fields: solid on/off, gradient on/off, fill colour and alpha, gradient colour, alpha and angle, and border on/solid/colour. Each setter re-implements the rule that solid and gradient exclude each other. The document background and styled components carry the same set of settings and the same rule, each written again by hand. The tiles should hold these settings the same way those places do, so the exclusivity rule lives in one place. Accessors and change notifications must keep working as before, and tiles must never end up with a picture fill.

Today AlbumMenuStyle stores m_backgroundOn, m_gradientFill, m_fillColor, m_fillAlpha, m_gradientColor, m_gradientAlpha, m_gradientAngle, m_borderOn, m_borderSolid and m_borderColor as separate members. setBackgroundOn and setGradientFill each check for an unchanged value, set their flag, clear the other flag when switching on, and call noteChange(true). The other fill and border setters go through assign(..., true), so a change emits tileStyleChanged. GalleryDocument and StyledComponent are moving onto a shared FillStyle value type, which has solid, gradient and picture flags, the colour, alpha and angle fields, border fields, and setSolid/setGradient/setPicture. Those setters appear to enforce the exclusivity and report whether anything changed. The tile style is the last place with its own hand-rolled copy of this logic.

I'll replace the loose members with a single m_tileFill of type FillStyle. setBackgroundOn becomes a call to m_tileFill.setSolid(value) and notes the change only when that returns true. setGradientFill does the same through setGradient. The plain setters assign into the fields of m_tileFill with the same tile flag of true, so the signal behaviour stays the same. The header's getters keep their names and read from m_tileFill, and a const tileFill() accessor exposes the whole value. That way callers such as the XML writer or the renderer can treat tiles, the background and components uniformly.

I could leave the tile fields alone and only share a helper for the exclusive switch. But holding a FillStyle lets the code that consumes fill settings be written once against one type, which is the point of the other moves. The catch is that FillStyle also carries a picture flag, and tiles have no picture. So the new setTileFill(const FillStyle &) copies the incoming value, forces picture to false, and assigns it with the tile flag. Nothing else on the tile style exposes setPicture, so the flag can't be turned on another way. If setSolid(true) is ever called on a fill that had picture set, FillStyle's own rule probably clears it anyway.

The edge cases are redundant calls and the switch-on path. setBackgroundOn(true) while gradient is on must turn gradient off and emit once. Setting an already-set value must emit nothing, which relies on setSolid/setGradient returning false when nothing changes; I should confirm that in FillStyle. Whether assign supports a whole FillStyle also needs a check, so the FillStyle value type probably needs operator== for it.

Tests should pin down that backgroundOn and gradientFill stay mutually exclusive through the setters. tileStyleChanged should fire exactly once per real change and not on no-ops. setTileFill with picture set should leave tileFill().picture false. Each getter should reflect what its setter wrote.